In the digital certificates dialog, only the buttons have their handlers wrapped in the shared error handling. The four checkboxes (private key, certificate, signature and diagnostics) call their handlers directly. A failure in one of those handlers therefore escapes the normal reporting through the application's prompts, and the user never sees the message the buttons would show. Every user-triggered action in this dialog should report its errors the same way. The wiring should also match the other dialogs, so that a new control cannot miss the error handling by accident.

Right now the constructor defines a local `run` lambda. It takes a pointer to a member function and returns a slot that calls `runAction(ctx_.prompts, ...)` around it. The five buttons are connected through `run`. The four checkboxes, `chkPKClick`, `chkCRTClick`, `chkDSClick` and `chkDiagClick`, are connected straight to their members with plain `connect`. Any exception they throw skips `runAction` entirely. The gap comes from the pattern itself: the wrapping is something each call site has to remember. Several other dialogs repeat the same local helper under the name `act` or write the nested lambdas inline.

I could just route the checkboxes through the existing `run` lambda. That would still leave a per-file helper that the next dialog has to copy. Instead I'll use a shared `connectAction(sender, signal, receiver, prompts, slot)`. It makes the wrapped connection in one call, so the error handling can't be forgotten. It has to accept both member-function pointers and lambdas. Member slots here take no arguments, while signals like `clicked(bool)` carry one, so extra signal arguments need to be dropped. Lambdas that want an argument, such as `titleClicked(int)` or `toggled(bool)` elsewhere, need to receive it. I'll switch the other dialogs over as well. `butSalir_` stays a plain `connect` to `QDialog::accept`, since there is nothing there to fail.

Edge cases: the handler must run synchronously inside `runAction`, so capturing `this` stays valid. The checkboxes' checked state is not passed to the handlers now and shouldn't start being passed. A test should make one checkbox handler and one button handler throw. It should then check that both errors go to `ctx_.prompts` and that neither escapes the event loop. It should also check that clicking still triggers each handler exactly once.